The dashboard has no File menu and no way to quit or start and stop a recording from the keyboard. The Datalogging choices in Session Properties (trigger, folder, rate cap, reconnecting) do not take effect on the running dashboard. There is no in-app help that lists the shortcuts. Closing the window during a recording gives no warning. Live monitoring does not return after a log playback ends. We want a File menu with a record key and Quit, a user guide under Help, and a confirmation before closing while recording. These matter for real sessions at the car.

Today the main dashboard class builds View, Diagnostic, Setup and Help menus only. The LoggingHost side has ShowDashboard, ReapplyScopeSelections and PlaybackStarting, but nothing runs when a playback ends, so live monitoring probably stays off. The Session Properties window can load limits, but it has no way to pass datalogging choices back. Nothing remembers those choices or the limits between runs. I add a File menu pointer and a record-key action. The action calls the recorder's ToggleByKey, with F8 as an application-wide shortcut. Quit sits under a separator and calls close().

In the header I declare ApplyDataloggingChoices, which takes a DataloggingChoices from the new settings header. The constructor calls it with the remembered choices, and the VP window's dataloggingChanged callback calls it too. I also add OfferLiveFrame, which hands the throttle volts to the recorder so that a threshold trigger can look at live frames. I add StopRecording, called from the monitor's link-lost hook when a recording is running: if the link is not retried, a later resume would leave a hole in the log. PlaybackEnded is added alongside PlaybackStarting.

The user guide builds its shortcut table from the menu bar's actions at call time, so the list cannot go stale. I keep the guide in a QPointer and make it non-modal, and I expose it for tests. For closing during a recording, I keep a QPointer to a QMessageBox question and a m_quitConfirmed flag. The box is asked without blocking, and a yes answer calls close again with the flag set. A nested exec() is the alternative, and it is harder to test. Tests should pin down these things:
- File → Quit ends the program.
- The guide opens visible and lists every menu shortcut.
- The lamp is grey with no port and during playback.